An account can currently fill the server without limit, and once the disk is full the client just sees the generic "server busy" error. Each account should get caps on documents, modules, sub-users and stored bytes. Going over a cap should return a clear refusal that names which limit was reached. A full disk should return its own distinct failure saying the data was not saved, so users know what happened and whom to contact.

The failure catalogue maps each Failure to a ret code and a Chinese message. failureMessage appends the detail only for BadParam and otherwise lets a non-empty detail replace the text. I am adding two entries, Quota with 403 and StorageFull with 507, and I place them before Server so the table keeps the same order as the enum. A message lookup by the enum's integer value only works if the two stay aligned. Quota's text ends in a colon and takes a suffix, exactly like BadParam, so it joins the append branch. The four kQuota* names (单据数量, 模块数量, 子用户数量, 存储空间) give requireRoom fixed words to put after the colon.

StorageFull needs no detail. The dispatcher catches the storage exception and builds the envelope from failureMessage(Failure::StorageFull). Other parts must tolerate a full disk: token refresh and throttle bookkeeping should swallow it. Tests should check that failureRet gives 403 and 507 and that Quota with kQuotaBytes produces the prefix followed by 存储空间. Existing codes should keep their positions, since an order mismatch would hand every code after Rate the wrong text.